Every text the program shows is Japanese, but Qt's own texts, such as the file chooser's buttons or a dialog's "OK", still appear in English or in the system's language. They should be Japanese too, whatever the system's language, and fall back to English quietly where Qt's translations are not installed.

Today the MfdApplication constructor only installs the event pump. Nothing loads a translator, so Qt's built-in strings stay in English and mix with the program's Japanese. I want the application to own a QTranslator as a member, so it lives as long as the application, and install it only when loading succeeds. I load the "qtbase" catalogue for QLocale(Japanese, Japan) from QLibraryInfo::path(TranslationsPath) and do not use QLocale::system(), because the program's language is fixed, not the user's. A failed load (on Debian, when qt6-translations-l10n is missing) leaves English, which is acceptable.

I put the loading in a free function, LoadQtJapanese, declared in the header, so a test can call it on its own. On a machine with the translations installed, the test should confirm that it returns true and that a known qtbase string comes back in Japanese. Where the package is absent, it returns false.